When a folder is picked from the folder list, the window sits silent while the folder is copied into the working copy. For a large school that takes seconds, and it looks like the program has hung. The step line should say a folder is being copied, naming the folder, until the copy finishes.

Today the folder handler in WindowsView::handlers copies the chosen path out of folders_ and calls shell_->openFolder directly. That call copies the folder into the working copy before it returns, and nothing on screen changes meanwhile. The window already has a step line fed by setProgress, and shell_texts.h has kProgressPrefix. So I can wrap the open: before it, set the progress to the prefix plus a new copying text plus the folder, and clear it to an empty string afterwards. The copying text goes in window_texts.h.

I make this a private helper that takes the folder and a callback, rather than putting shell_->openFolder inline. The header needs <functional> for that. The helper uses window_, so it can't be a free function. The path must stay a copy, because opening lists new entries into folders_. If openFolder throws, the progress line won't be cleared. That probably needs a look. A test should check the step line text during the open and that it is empty afterwards.